The "refine a matte at the photo's own size, then composite onto a colour" step is written out separately in a test file and in the goals-printing tool. The copies could drift, so the printed goals would no longer measure what the tests check. Both places should share one definition.

Today the test file has its own anonymous-namespace Replaced struct and Replace function. Replace refines the matte with RefinePersonMatte at the photo's long side, copies the photo and composites it with CompositeOnColour. PrintGoals in the tool repeats those steps by hand twice, once for the plain photo and once for the busy-texture photo, hardcoding 0xFFFFFF and ignoring CompositeOnColour's return value. I'll move Replaced and Replace into the shared test helper header, in kivrano::test next to AwayFromEdge. The test file then just pulls them in with using-declarations. A header-only inline helper fits, because the other helpers there are already inline. Putting the function there is better than copying it into the tool.

In PrintGoals I call test::Replace with BackgroundColour::kWhite and bind plain and result as references into the struct it fills through its out parameter. busy.residual becomes busy.matte.residual. The measurements still pass 0xFFFFFF, so BackgroundColourValue(kWhite) probably has to produce that same value; that needs a check. One behaviour changes: a failed composite now skips the photo instead of being ignored. The existing tests should still pass unchanged.